Form files that contain the kit's spin controls don't stream the way the rest of the class library now does. The event handlers on the spin button, up-down and spin edit are not saved or loaded. Every property of the spin edit is written even when it holds its default. The edit's text is written next to its numeric value, and Decimal appears as a plain int. We want a spin edit saved with only its non-default settings, its value but not the displayed text, and its click events, so that round-tripping a form gives back the same file.

The base classes have moved to a stricter publishing model. TControl now exposes Caption and Text with STORED false and publishes OnClick, OnMouseDown and similar events as MEMBER properties. It also declares defaults through "Default:" class infos, such as Align alNone and Anchors "[akLeft, akTop]". TCustomEdit republishes Text and OnChange. TCustomUpDown publishes OnClick and OnChanging. The spin classes in this header haven't followed. TKitSpinButton has OnTopClick and OnBottomClick as members, but they aren't properties, so the streamer never sees them. TKitSpinEdit has the same gap. Its Decimal is declared as an int property routed through a SetDecimalValue shim that casts to BYTE, even though the getter already returns BYTE.

The spin-edit events need the same MEMBER form the base uses. I'll add OnTopClick and OnBottomClick to both the spin button and the spin edit, and redeclare OnClick on TKitUpDown with its TUDClickEvent type so the kit class carries it explicitly. For Decimal, I'll declare the property as BYTE and point it straight at SetDecimal. The getter and setter already use BYTE, so the int shim only adds a second width. Removing SetDecimalValue also removes a silent truncation of values above a byte. I need to check that BYTE is a type the meta-object system can carry as a property and that the reader converts a stored integer back into it. Any remaining caller of SetDecimalValue also needs a look.

Defaults are the bigger part. Without them, every Alignment, ArrowKeys, ButtonKind, Decimal, EditorEnabled and ValueType is written on every instance. I'll state the real construction values: taLeftJustify, True, bkDiagonal, 2, True and vtInteger. These must match what the constructor actually sets, or a freshly dropped spin edit will start writing spurious entries. That check belongs in the .cpp. MaxValue and MinValue have no fixed default in the same sense. They already have IsMaxStored and IsMinStored, which compare against zero, so I'll wire them with "Stored:" class infos rather than "Default:" strings. I'll also restate the inherited edit defaults on the spin edit (AutoSelect, AutoSize, BorderStyle, MaxLength, ReadOnly, TabStop). That way a class-info lookup on this class finds them even though the spin edit derives from TCustomEdit and not a published TEdit.

Text is the subtle case. TCustomEdit now publishes Text as stored, but for a spin edit the text is only a rendering of Value. Writing both means that on load, the order decides which one wins, and a rounding difference through Decimal could change the value. I'll add an IsTextStored invokable that returns false. I still need to confirm how the streamer finds it. IsValueStored exists without any explicit "Stored:Value" entry, so there is probably a naming convention, but I should verify that it resolves Is<Name>Stored before relying on it. Otherwise I'll need an explicit class info.

The header comment on RegisterKitSpin should say that it also registers the class library's standard classes. The spin edit's form now references types such as the standard edit and up-down, and those have to be resolvable by name when a form is read. The body of RegisterKitSpin needs checking to make sure it really does that.

A test should create a default TKitSpinEdit, stream it, and check that none of the defaulted properties and no Text entry appear. It should then set Decimal, MinValue, MaxValue, Value and OnTopClick, round-trip the form, and check that the values come back identical, Decimal as a byte, and the handler reconnected. A companion case should check that a spin button's OnBottomClick and an up-down's OnClick survive a save and load.